Two kinds of file on a card go wrong in the viewer. A named pipe whose name looks like a recording gets listed, and picking it can stall the window with no hint of what is wrong. Recordings whose names hold bytes that are not valid UTF-8 are listed, but their text name no longer points at a real file, so they do not play. Picking a pipe should fail fast and say it is not a regular file. Badly encoded recordings should play like any other, as front and rear pair with telemetry.

Today the viewer handles recordings by their text path. When a name holds a byte such as 0xFF, turning it into a QString replaces the byte with U+FFFD. The listing still shows the row, but the path behind it names no file on disk, so the front engine, the rear engine and the telemetry reader all get a path that fails to open. A FIFO with a recording-like name gets through the scan as well. Opening it for reading probably blocks until some writer appears, and since that happens when a row is activated, the window probably freezes.

The fix is to carry the file system's own bytes from the scan to every place that opens a file. The companion pieces point that way: the scan records a nativePath next to the display fullPath, the list model's path() returns a QByteArray, and the controller's openRecording takes bytes. Re-encoding the text with QFile::encodeName would not recover the lost byte, because U+FFFD becomes a different byte sequence. For the FIFO, the right answer is to check that the file is a regular file before opening it and to put "not a regular file" in the front pane's message. A timeout around a blocking open would still leave a stuck call behind. The telemetry track is also read on a worker now, and trackPending tells when it has been handed over, so the UI thread does not wait on slow file reads.

There are edge cases. Two names can differ only in a bad byte, and then they show the same text. Their bytes have to tell them apart and set the order. Pairing the front and rear files has to work on the native names, so that alwa\xff…_F finds its _R. A folder that is itself not UTF-8 has to scan too. QTemporaryDir removes files by text name, so it misses such files, and the tests have to remove them by their bytes.

In the main window test I make a card with a FIFO and a copy of the demo Event pair under names holding 0xFF. The files are written through open() so the raw bytes go to disk. The listing must show three recordings. The pair row is found by its U+FFFD display text. Activating the FIFO row must return within 2000 ms, set the "not a regular file" message, and load no video. I take a screenshot of that state.

Then I activate the pair row. The message must clear, the mode must be ChannelMode::Both, both panes must show video with valid picture sizes, the track must stop pending, and the graph must become visible. At the end I unlink the two 0xFF files by their bytes, since QTemporaryDir would leave them behind.